The sidebar lays out its rows, the "Live" section header and the footer with bare pixel numbers for margins and spacing. The rest of the app is moving to the shared spacing scale in the theme. The sidebar should take its gaps from that same scale, so that every view stays visually consistent and one change to the scale reaches the sidebar along with everything else.

Right now the Sidebar constructor sets its outer layout margins to 10, 12, 10, 0 with a spacing of 2. The indented "Live" header sits 8 in and 4 above the rows, and the footer box has margins of 4, 0, 4, 12. None of these values are tied to Theme::Space, so they drift whenever the scale is tuned. The other views are being converted to Theme::Space steps and the Theme::Space::margins helper. I want to map each value to the matching step: ms for 10, m for 12, xxs for 2, s for 8 and xs for 4, assuming those steps carry those sizes. That way the rendered sidebar stays the same today and follows the scale later.

I'm passing Space values through Theme::Space::margins instead of writing int() casts on each argument. It keeps the calls short and matches how the other files handle margins. Spacing still needs an int cast. sectionGap is outside this change and can stay as it is. The footer comment talks about 14 px and 12 px. The 12 px still lines up with m, and the 14 px is the outer 10 plus the footer's 4, so it holds as ms plus xs. A screenshot or layout test should confirm the row positions and the footer inset are unchanged.